When an input method commits a composition, it delivers the committed text first and only then empties its composition. Today a committed character simply goes to whatever window has the focus. If the focus moved in between, for example after a click queued ahead of the commit, the text lands in the wrong field. If the window system has already committed the composition into its field as the focus left, the text is typed twice. Committed text should go to the field that shows its composition and end it there. Anything from a composition the window system already took should be dropped.

Today `PeekComposition` sees only composition inputs. A non-empty text becomes `WM_IME_COMPOSITION` at the focus window. An empty one becomes `WM_IME_ENDCOMPOSITION` at the window that shows the composition, or nothing if no window does. A committed character is an ordinary text input, cooked like any key and sent to the current focus. This only works if the input method ends the composition before it sends the text, which is the order the edit test used to queue. Real input methods do the opposite, commit first and then an empty pre-edit, so there is a moment when a character belongs to a composition nobody has ended yet. If a click is queued before that character, the focus has moved by the time it is read. `CompleteComposition` has then already typed the composed text into the old field, and the character gets typed again into the new one.

The queue itself has to tell which composition an input belongs to. The thread's shown state can't, because it changes only as messages are read. In `QueueKey`, under the input lock, I number compositions. A non-empty composition input opens a new number if none is open, and an empty one closes it. A text input queued while one is open takes that number as its `FCompositionId`. `PeekInput` then hands such text to `PeekComposition` as well. There it goes to the shown window if the ids match, and otherwise to the focus. On removal it first sends `WM_IME_ENDCOMPOSITION` there, and it swallows the input if that send destroys the window. I could have guessed ownership from timing or from the focus at read time, but only the queue order is reliable.

For the double typing, `CompleteComposition` splits into `user::ForgetComposition`. It returns the composed text, records the shown id as the thread's `FCompleted`, and closes the open queued number if it is the same one. From then on, any composition input or character carrying that id is dropped. What the input method sends afterwards starts a fresh number. The shown `Composition` needs a `FId` and `ThreadInput` needs `FCompleted`; both belong with those types. `ResetInputState` must clear the queued numbering and `FCompleted` too.

The backend's `CompositionCompleted` now takes the text. The Qt side needs it because ibus with an m17n engine commits the old pre-edit again after a reset and keeps composing on top of it. That backend should strip the taken prefix from both commits and pre-edits for as long as they start with it. Every backend and test screen implementing the hook has to follow the new signature.

Edge cases I'm watching for:
- A composition moves to a different window, or a new one starts in the same window with a different id. This still ends the old one there first; the check now compares ids as well as windows.
- An empty composition input whose id was completed must be dropped rather than sent as an end message.
- A message that doesn't match the filter must leave the queue untouched.
- `m.lPrivate` carries the character for `WM_CHAR`, matching how text is posted elsewhere.

For tests, the edit test should queue the character before the empty composition and still see the text typed and the composition gone. The focus-leaving cases should check that `Taken` records exactly the composed text. A new case should queue a click into the second field, then the commit character, then the empty composition. The first field must hold the text once, and the second must get only the later 'b'. The Qt test should check that a late re-commit and a continued pre-edit lose the taken prefix.